Two test programs each define their own identical random-number wrapper that forwards to a seeded Mersenne generator and counts draws. The only difference is the seed. The copies can drift apart, so there should be one shared, seedable counting generator that both use.

This file holds a private CountingRandom in an anonymous namespace. It overrides Seed and Between from sys::Random, increments a public draws counter on each Between call, and forwards to a sys::MersenneRandom that is hard-wired to seed 2024. The task-generation test has a near-identical copy seeded with 777. The duplication exists only because the seed is baked into the member initializer. So I want to move the class into a shared counting_random.h under the testing namespace and give it a constructor that takes the seed. This file then builds testing::CountingRandom random(2024), and the fixture uses random_{777}, so each keeps the sequence it had. I prefer a constructor argument over calling Seed after construction because it keeps the construct-then-install step a single line.

The header has to keep the draws member public under the same name, because both callers probably read it directly. Seed must still forward to the inner generator. Most of the work is checking that the new header is reachable from both test targets' include paths. Behaviour should not change, so the existing tests and this program's printed means should match before and after. A draw-count assertion in the fixture would catch any forwarding mistake.